When the folder-size grid is sorted by file count, rows with equal counts are ordered only by path. This makes folders with the same count appear in an order that says nothing about how recently they were used. Tied rows should show the most recently accessed folder first and fall back to ascending path order only when that is also equal.

Right now `SortGridByNumber` on the files column breaks ties purely by ascending path. In the `FolderSizeTexts.SizePercentAndOrderByByteTotal` test that puts the tied folders in the order tie-9, tie-a, tie-c. The date sort on column 4 already puts tie-9 last, which suggests tie-9 has the oldest access time of those three. So the path-only fallback gives the opposite of what a user looking for recent folders wants. I want the secondary key on the number sort to be the access date, newest first, with path ascending as the last resort. The tied folders then come out as tie-a, tie-c, tie-9.

The grid's sort code probably already has a way to compare the date column, since `SortGridByDate` uses one. That code still needs a look, and reusing its comparison keeps the two sorts consistent rather than adding a separate date parse. Rows whose access times are equal must still fall through to the path comparison so the order stays deterministic. I'll update the test comment and the expected order after the files sort. The existing date-sort assertions (tie-9 last, tie-c third from the end) should keep passing unchanged.